The analysis tests cannot yet build an uncompressed sound file whose header claims more audio than the file holds. Such a file can lead the reader to size its buffer from the header's claim instead of the real data. With RF64 (64-bit WAV), a huge claimed size can even read as a negative length. The tests need small, in-memory files of silence that make these claims. That way they can check that a damaged file is read only as far as its bytes go and that the user is told it is shorter than its header says.

The support header already writes plain WAV and AIFF files of a given shape into memory. Every size it writes is honest, so no test can present a header that lies. For a WAV file, the simplest way to get a lying header is to take what the existing WAV helper writes and overwrite the data chunk's size with any value. I put it at byte offset 40, just past the "data" name. That holds only if the writer emits the canonical layout for mono 16-bit: the RIFF header, a 16-byte fmt chunk, then data, with no other chunks. I still need to check that against the writer. The value has to go in little-endian, so I pass it through swapIfBigEndian before copying it in.

RF64 cannot be reached by patching, because the writer probably never emits it for tiny files. So I write that file by hand. It starts with "RF64" and a size of -1, then a ds64 chunk of 28 bytes. That chunk holds the real RIFF size, the declared data size, a sample count derived from the data size, and an empty table. After it come a PCM fmt chunk and a data chunk whose own size is -1, so the ds64 value governs. Passing the declared size as an unsigned 64-bit value lets a test set the top bit, which the reader will see as a negative length. The sample-count division is guarded against a zero frame size. 8-bit silence is 0x80 because those samples are unsigned, and I allow both 8 and 16 bits so the test can cover different frame sizes.

The tests should show that a claim larger than the file, or a negative claim, ends up capped at what the stream's bytes could hold. They should also check that the problem reported is that the file is shorter than its header, not a whole file or an allocation sized to the claim. And the user should be told of it once, by name.